Several setup dialogs, including the log configuration dialog, each build their own OK and Cancel buttons and wire them to close the dialog by hand. These copies can drift apart. Every setup dialog should get the same button behaviour from one place.

Today TfrmLogConfig's constructor builds btnOk and btnCancel itself. It names them, makes OK the default, binds them to ui::mrOk and ui::mrCancel, and calls SetCancelButton so Escape closes the dialog. TfrmSettings, TfrmRsiAdvSetup and TfrmSetTime repeat the same block almost line for line. Only the caption differs: "Ok" in three of them, "OK" in one. Since all four derive from TSetupForm, I will put a protected helper there. It creates both buttons, sets the object names and default, and does the binding and cancel setup. It takes the two pointers by reference plus the OK caption, so each dialog keeps its own caption and its own layout.

The helper must not touch placement, because the dialogs lay their buttons out differently, some in rows and some in columns. The extra btnOkClick connection stays in this dialog, and btnDefault in the RSI form stays local. The header needs a forward declaration of QPushButton, and the .cpp needs the include. A test should check that the buttons keep the object names btnOk and btnCancel, that OK is the default, and that Cancel or Escape closes the dialog with mrCancel while OK closes it with mrOk.